The slip housekeeping pass makes many separate updates to HITRAN1. It zeroes null UHIYO and SHIYO, then fills empty TANMEI from the staff names in HIMAS2. Each statement stands alone. If the pass fails or is interrupted partway, the slips are left half cleaned. The pass should apply all of its updates or none of them, so a failed run leaves the slip table as it was.

Right now SlipHousekeeping::run calls connection.execute for the two null-to-zero updates. It then reads the staff code and name pairs into a list, resets the Statement, and issues one TANMEI update per staff member. Nothing groups these statements. If any execute throws, or the process stops, the earlier updates stay in place and the later ones never run. Each statement probably commits on its own as well, which is slow when there are many staff rows. I want the whole run wrapped in one transaction. I'll use a TransactionGuard opened at the top of the function and committed only after the loop ends. If anything throws, the guard's destructor should roll back. I still need to check that TransactionGuard really does roll back on destruction without a commit.

Opening the guard before the SELECT on HIMAS2 is fine: the read belongs to the same unit of work. The Statement is reset to release the cursor before the updates, and it is still released before commit. I'm also reflowing the long TANMEI update expression to fit the formatter; that changes no behaviour. A test should make the pass fail partway and check that UHIYO, SHIYO and TANMEI are all unchanged. It should also check that a normal run still fills every blank name and zeroes every null.